Skeleton sprites are not hooked into the sequence subsystem's lifecycle. When sequences start up, their services are never set up, and when sequences reset, their state carries over. Sequences that drive skeleton sprites should work, and a reset should leave no leftover skeleton state between runs.

Right now Sequences_InstallServices fills in g_SequenceServices, for example find_curve and curve_name from the AnimCurve helpers, and registers the kChunkRows chunk handlers. Sequences_Reset clears the audio, object map and change-counter subsystems, among others. The skeleton sprite module stays outside both paths. Its services are never installed, so a sequence touching a skeleton probably finds them unset. Its state is never cleared on reset, so data from a previous load can leak into the next one.

I'll include the skeleton sprite header. I'll call Skeleton_InstallServices at the end of the install function and Skeleton_Reset at the end of the reset function, the same way the other subsystems are wired. That is better than having callers set skeletons up separately, which risks forgetting one path. I still need to check that the skeleton module actually exposes these two functions, and that resetting it last does no harm. A test should load a sequence with a skeleton, reset, and confirm no skeleton state survives. It should also confirm skeleton services are present after install.